When the species pool is edited during a run (species removed, reordered or added), the abundance chart loses track. Today its only option is to be rebuilt for the new pool, which probably drops the recorded curves or leaves them on the wrong species. After such an edit, each species should keep its own history. A removed species' curve should go, and the diversity curve and the user's fixed time axis should survive.

Today the chart has only Rebuild, which recreates the series with the new names and colours and, I expect, starts them empty. So an edit to the pool mid-run either throws away history or, if counts were kept by position, puts one species' counts under another species' name. I want a FollowSpecies that takes the move map (old index to new index, or gone) and the new lines. It remaps the stored point lists with MovedBySpecies, then calls Rebuild and puts the remapped lists back. The status list, the ROI form and the cell grid get the same treatment from the same move map. Rebuild resets the view state, so I save empty_, automatic_, minT_, maxT_, maxDiversity_ and the axis range first and restore them after. The axis range only goes back when the axis is not automatic.

The diversity series is the last entry in points_. I pop it before remapping and put it back as the last entry afterwards. maxCount_ has to be recomputed, because a removed species may have held the peak. If points_ holds no point lists yet, a plain Rebuild is enough. ClearPoints should also flush at once. Tests should pin down three things: a reorder keeps each species' points, a removal drops that curve, and a fixed axis range stays in place.